The screen renderer writes pictures of every launcher screen for review, but nobody can tell from a folder of PNGs where a translated label or button cuts its text off. I want each rendering run to list every text that doesn't fit its space, per screen, layout and language, so the layouts can be fixed.

Today ScreenPictures builds each screen in the window frame, grabs it in the wide and narrow layouts and saves it as screen_layout_language.png. Nothing inspects the widgets, so a German or Ukrainian wording that is too long only shows up if someone looks at every picture. The widgets still exist when the picture is grabbed, so I can measure them against font metrics right there. That is more reliable than trying to detect clipping in the image. In the header I declare clippedTexts(root), which checks single-line labels for width, wrapped labels for height or an overlong word, and buttons for width. I also declare a process-wide clippingReport() that every picture appends to. The renderer can then write the whole report out once per run.

There are edge cases. Rich-text and pixmap labels get skipped, and so do hidden or empty ones. A widget cut by its parent's visible area counts by that visible width. A one-pixel tolerance avoids rounding noise. The render entry point needs a list of languages and has to write the report file. A data-driven test should pin down a label, a wrapped label and a button, each at widths that fit and that clip. It should check that exactly one entry names the widget and text. The full-render test should also expect the report file next to the PNGs.